The picture request for the explorer still holds its values as answer strings keyed by name, such as "vx". Every frame has to check and parse that text again. The request should carry typed scene values, so callers set numbers directly and nothing is re-parsed per frame. The benchmark needs to follow.

Right now the benchmark fills Bildwunsch::Antworttexte from Standardantworten(Sprache::Deutsch). Each iteration then writes one of the Geschwindigkeiten strings into the "vx" key. On the Erkundung side, Rechnen calls AntwortenPruefen once on those texts and AntwortenEintragen twice: once with Einzelbild set to no, to get the frame count and deltax/deltay, and once with Einzelbild and Gross set to yes. So the benchmark also measures string handling that a typed request would not need. Bildwunsch is getting a Werte member of scene values in place of the texts. The defaults will come from Standardangaben(Sprache::Deutsch).Werte, which is built from the same prepared program.

In the loop I still read the speed strings, but I convert each one to a number with Antwortzahl(...).value(). I then assign it to Werte.Kamerageschwindigkeit.X. That keeps the two benchmarked speeds the same. Rechnen must still check the speed on every request, now from the numeric velocity, and must keep the Einzelbild, Gross and portrait overrides. The other tests that built wishes from text change to typed values too. A test should pin down that the benchmark's first picture is still valid and that speed errors still come back as an error text.